Two problems with file I/O. First, reading a file as lines mishandles byte order marks. A mark at the very start of the file belongs to the file and should be dropped, but a U+FEFF at the start of a later line, or a second mark right after the first, is real text and must be kept. Second, a write that fails partway leaves an appended or seeked file half-written. It also raises access/no-space or access/too-large. Whichever way the file is written, a failed write should leave the old file exactly as it was and raise access/cannot-open.

Today `split_lines` counts the LFs, then cuts each line, dropping a CR before the LF, and hands the bytes straight to `make_text`. Nothing there tells a file-level byte order mark apart from a U+FEFF that starts a line. I suspect `make_text` drops a leading mark on its own, though I still need to confirm that. If it does, every line silently loses a leading U+FEFF, not just the first line of the file. If it doesn't, the file's own mark shows up as text in line one. Either way the result is wrong for one of the two cases.

My plan is a small `has_mark` helper that checks for EF BB BF within the bytes available. Only when `start` is 0 do I skip one mark, because that one belongs to the file. After that I count any further leading marks, pass the remainder to `make_text`, and put one U+FEFF back at index 0 per counted mark with `string::insert_char`. Counting and reinserting looks roundabout compared with passing the bytes through unchanged. It's deliberate: it keeps the result correct whether or not `make_text` strips a mark itself.

The edge cases need care. A line that is only a mark, or several marks in a row, must come out as the right number of U+FEFF characters. The CR trimming happens before the mark check, so a line like "mark CR LF" still works. `has_mark` gets the remaining length each time, so a line shorter than three bytes never reads past its end.

On writes, `cannot_write` maps ENOSPC and EDQUOT to no-space and EFBIG to too-large. That made sense while a failed append or seek left partial bytes in the file and the user needed to know why. The platform `OutputFile` now saves the bytes a write covers on regular files and restores them on failure. It also removes a file the write created, and only cuts a truncated file at close. With that in place, every failure means the same thing: this file could not be written, and it is unchanged. So I'm dropping `cannot_write` and raising `cannot_open` both when the open fails and when put or close fails. Files that aren't regular, such as FIFOs, devices and kernel files, get no rollback, so the "unchanged" promise only holds for plain files.

Elsewhere, the simple-io tests must expect "cannot-open" and check that the old content survives whole, appended and seeked writes under a size limit. I also need to see whether `ERR_ACCESS_NO_SPACE` and `ERR_ACCESS_TOO_LARGE` still have users; they probably don't. For lines, tests should cover:
- a leading file mark being dropped;
- a doubled mark keeping one U+FEFF;
- a mark on line two being kept;
- a CRLF line carrying a mark.